The store-summary report, reached from the cmdPrintPO_OrderI button or the "store-summary" name, cannot currently be run because it has no implementation behind its catalogue entry. Users need it to compare each store's sales per menu item and category against its order figures.

Today the catalogue has a ReportEntry for "cmdPrintPO_OrderI" / "store-summary" whose handler is nullptr and whose log name is the literal "fmZPX0417_cmdPrintPO_OrderI_Click". Every other entry points at a real function plus a k...LogName constant from its own header. Whatever the dispatcher does with a null handler, the report cannot be produced. The fix is a new store-summary module. Its header should expose a storeSummary function and a kStoreSummaryLogName constant so the entry matches its neighbours, and I include that header alongside the other ranking headers.

I could special-case the null in the dispatcher, but the catalogue's shape expects every entry to carry a handler, so filling it in is cleaner. The module builds a table of categories, items, subtotals and a total. It credits store sales to the first row with a matching item name and subtracts ProdRpt's sumTQty. It also has to reach the per-store databases. Tests should cover stores whose database exists, one whose database is missing, and a store ID absent from Store. They should also confirm the log name is recorded.